Saving a snippet into the stash sweeps away every leftover temporary file in that folder. That is right for leftovers from saves cut short. But two copies of the program, or an older version, can share one stash, and then one save deletes the temporary file another save is still writing, which breaks that save. A save should only remove temporary files that are its own program's or that are old enough that no save can still be writing them. The end-to-end "names" scenario should show that a fresh temporary file from another program survives.

Right now `WriteBytes` writes to a temp path, which is the target plus a fixed suffix. Before it does, it calls `RemoveCutShortWrites` on the folder. That function deletes every file matching the suffix, trusting that a file open by another write can't be deleted. That trust doesn't hold. Another process's write can be between handles, or about to rename its temp file, and our delete goes through. Also, two processes saving the same snippet pick the identical temp name and collide on it directly.

The fix has two parts. Each temp name gets the writer's process id, as a fixed-width hex tag. A file is then counted as abandoned if it carries our own process tag or if its last write time is a minute or more back. That is the rule the unit tests pin down. The naming part lives in the other files, so my job in this scenario is to show the behaviour end to end. Using file age alone would also work, but it would leave our own crashed leftovers around for a minute. Using the process tag alone would never clean up files from an older version, which have no tag.

In the scenario's prepare step I need leftovers that should go and one file that should stay. The older-version file `zeta.pas.snipkit-tmp` stays as before. The hidden one becomes `beta.pas.0000abcd.snipkit-tmp`, a tagged name from some other process. Both have to be old, so I add a small `AgeFile` helper. It opens the file with FILE_WRITE_ATTRIBUTES and sets its last write time a given number of seconds before the current system time, working in 100 ns FILETIME units. I age both files an hour back and `Require` that the helper succeeded. If it didn't, the expected listing would fail for a reason that has nothing to do with the save.

The file that should survive is `young.pas.0000abcd.snipkit-tmp`. It is hidden and freshly written, so its age is near zero. Its tag 0000abcd is very likely not the test app's own pid. If the pid ever matched, the file would be deleted and the listing check would catch it, so the risk stays visible. It's probably worth a look at whether a fixed tag could collide in practice.

After the save, the expected listing gains `young.pas.0000abcd.snipkit-tmp`. It sorts between new.pas and zeta.pas in the order the scenario already uses for Windows-style names. The stale ones are gone, and the check on new.pas's attributes stays as it was. I also reword the scenario's description to say that another program's save under way is left alone. The comment on the aged files explains why they are an hour old.

Elsewhere, the unit test for too-long names changes, because a temp name is now 21 units longer than the path instead of 12. `FitsWriteBytes` measures with process 0, which works because every tag has the same width.